The element converters each repeat the same opening: read the fixed part, decode the three header words, then look up the line attribute, with a status check after each step. Ellipse and Bezier each carry their own copy of this. The copies should be consolidated so every lined element reads its start the same way, with no change in behaviour or status codes.

Right now Convert_Ellipse and Convert_Bezier each call Walk_ReadFixed into a fixed array sized 2 plus the kind's fixed size, return early on a bad status, build the ElementHeader with Walk_ReadHeader over the span after the first two bytes, and then call Walk_ReadLineAttribute with header.aid. That makes three steps and two early returns, written out the same way in both functions. The same pattern probably shows up in the other lined kinds too. I'm moving it into one walk helper that takes the element span and fills the header and line attribute through out-parameters. It returns Walk_ReadFixed's status or the lookup status unchanged, so callers keep their single early-return check.

I'm not merging this with the items-reading path. Polyline, leader and contour read transformed items between the fixed part and the attribute, so their ordering is different. The header in the converters stops being const because it is now an out-parameter. Tests should confirm that a failed fixed read still returns kConvertBadElement before any attribute lookup happens, that a missing attribute still gives kConvertLookupFailed, and that the records written for ellipse and bezier stay the same.